When the test suite runs sharded, the test that kills a child process mid-reencryption breaks. The child inherits the parent's shard settings, so it can end up running no test at all. The crash-safety check should behave the same whether or not the suite is sharded.

The test KilledDuringReencryptionEveryRowStaysUnderOnePassword starts a child QProcess from a copy of the full system environment. It adds kChildStoreVariable and kChildKillVariable to that copy, and the child probably re-runs the same test binary, filtered to the child-side test. Under a sharded run, GTEST_TOTAL_SHARDS and GTEST_SHARD_INDEX are in the environment too, and the child inherits them. Google Test then applies sharding on top of the child's filter. The single test the child should run can fall outside the inherited shard, so the child does nothing and the kill-point loop never exercises reencryption.

The simplest fix is to drop both shard variables from the child's environment before inserting our own. I prefer that to rebuilding an empty environment, because the child still needs things like paths and Qt settings from the system. Both variables have to go, since either one alone can still confuse gtest. A test should confirm the child actually performs the reencryption when these variables are set in the parent.